The falling snow lives in the 3D view today. Every driver has to work out the park seconds of a frame on its own and hand them to the renderer, and code without a renderer, such as the snowfall benchmark, has to build its own snow object. The snow should instead be part of the park. It should advance with the park's own frame step, start afresh each day, and be dropped when a park is unloaded. The view should only report where the snow is seen from. The time of day that the statistics window and the runner show ("9:05") should also be kept on the engine and stay current as the clock runs.

Right now `OnProgress` gets its step from `ParkSeconds`. That function treats a non-finite or non-positive `deltaTime` as 0, caps the step at `kMaxFrameStep` and multiplies it by `ParkSpeed`. The frame loop calls `ParkSeconds` a second time, just so it can pass the same value to `renderer.AdvanceSnowfall`. The snow is a `TSKISnowfall` held inside the renderer with a seed of its own. The time-of-day string comes from a free function `ClockText`, which each caller has to feed a calendar. Keeping the step computation in two places invites drift, and the snow is only as correct as each driver's wiring.

My plan is to compute the step once inside `OnProgress` and call `UpdateSnowfall(engine, simDt)` right after `UpdateEntities`. The snow then moves with exactly the step the skiers get, and `ParkSeconds` has no callers left, so it goes. `DayChange` calls `ResetSnowfall`, so each day's snow starts fresh. `ClearContainers` empties the flakes and hides the snow. The renderer only exposes a camera, and the runner hands that over. One point needs checking: the old view deliberately drew snow from a private generator so that drawing snow could not change the park. I have to confirm that the engine-side snow does not consume the park's own random generator in a way that would make runs differ.

For the clock, I prefer a `Calendar(engine, ticks)` wrapper that returns the calendar and writes `engine.ClockText` at the same time. The alternative would be a separate formatter every reader must remember to call. `CalendarAt` stays const for read-only uses. `PeriodicTick` uses `Calendar` both before and after advancing `ParkTime`. The after call runs last, so the text ends on the new time. `ResetParkData` calls `Calendar` too, so the text is valid before the first tick. The header loses `<string>` and the `ClockText` function declaration, and every caller of `ClockText` needs updating.

Tests should pin several things down:
- `ClockText` after a tick should give the zero-padded minute format, and it should be set right after a park reset.
- A NaN, negative or huge `deltaTime` should give a step of 0 or the capped step.
- The flakes should move toward `SnowFlakeTarget` over updates.
- The flakes should be cleared by `ClearContainers` and reset at a day change.
- The benchmark should build against engine-level snow alone.